The export benchmark only ever measures a chat whose voice notes are AMR. Current phones record SILK voice notes, whose conversion costs far more, so the numbers it prints say little about real backups. The benchmark also gives no floor: there is no figure for how fast SQLite alone can run the export's row query on the same chat. That makes it hard to tell how much of an export's time is our own overhead. I want the benchmark to cover both kinds of voice note, with a way to pick just one. Before each export it should print the SQLite-only baseline for the same chat.

Right now the benchmark's main reads a message count and a copy mode, generates one chat backup with the scale generator, and runs two exports on it: HTML (quick or compatible copies) and XLSX. Each export goes through runOnce, which prints messages per second and peak memory. The chat's voice notes are whatever the generator puts in, which is an AMR note. SILK notes go through a Node.js decoder, which is now long-lived processes fed over a socket. That path is never exercised at scale, so I can't see its cost in an export of hundreds of thousands of messages.

For the SILK run I need real SILK bytes. The test helper silkTone already shells out to node and silk-wasm. It is being reduced to a call to fixtures::SilkVoiceNote(ms, frequency, why), so I reuse that here with spec.voiceMs and 440 Hz rather than writing a second encoder script. It returns an empty array plus a reason when node or silk-wasm is missing. In that case the benchmark should print the reason and skip the SILK run rather than fail, so it still works on a machine without Node. I'll add a third argument: amr, silk, or both, defaulting to both. Anything other than "silk" includes AMR, and anything other than "amr" includes SILK. Each run sets spec.voiceNote, with empty meaning the generator's own AMR note. It then generates its own chat in its own temporary folder, so the two chats don't share state, and runs both exports. The generation line should name the voice-note kind. Any failed export still turns the exit code nonzero, and a generation failure still returns 1 at once.

For the floor I want the exact queries the export runs, not a hand-written approximation. So I build them from chatrows::kLiveRows, with the table name filled in and kWherePlaceholder replaced by nothing, plus kLiveOrder. The table name is "Chat_" plus fixtures::Md5OfName of the chat user, quoted. I run a count(*) over that query first and then the query itself, as the export does. I find the database with BackupFilePath on the folder, the messaging domain, the account's Documents/<account>/DB/MM.sqlite, and the spec's kind. I open it read-only through an immutable file URI, matching how the exporter opens databases. Going straight to sqlite3 instead of the project's connection wrapper keeps the baseline free of our own layers.

Stepping rows alone would undercount the work, since SQLite defers column conversion. So every column of every row is fetched with sqlite3_column_text and turned into a QString, and the characters are summed. This mirrors roughly what the export pays per row before it formats anything. The output gives rows read against rows counted, seconds, messages per second and millions of characters. A mismatch between read and counted would show at a glance.

On errors: if the open fails, the function prints the URI, closes the handle and returns. If a prepare fails, it prints sqlite's message and stops the loop. The baseline never affects the exit code, because it is a measurement and not a check. A NULL column gives a null pointer from sqlite3_column_text, and QString::fromUtf8 of null is just empty, which is fine. The floor runs before the exports, once per chat, so it also warms the page cache the same way for both kinds.

The header comment and usage line need updating for the new argument and the new first figure. To check it, I'd run with "amr" and with "silk" and confirm that only that run happens. I'd confirm that the SILK run reports a skip without Node. And I'd check that the SQLite line's row count equals the message count the exports report.